The window's calls to the lab server now run on the connection's worker instead of blocking the UI, so the test fixture races ahead. Tests check form state and results before the calls come back. The fixture needs to wait reliably until the window is idle, so tests stay deterministic.

Today the fixture's Pump only sends posted events and processes events for a bounded number of passes. That was enough while the window's guarded calls ran inline. Now a call goes to the connection's worker and its outcome is shown later, so a fixed number of passes can end with a call still queued or on the wire. Tests also called Window->Guarded directly and used its bool return, which no longer fits an asynchronous call that takes an action, a success callback and a call kind. I plan to let Pump end by settling. Settle asks the window to WaitIdle and records a test failure if its calls don't come back, instead of hanging silently. A fixture-level Guarded wraps the window's call, waits, and returns whether the success callback ran, so the existing tests keep their shape.

Field forms need their own wait. A commit step's call keeps the form open while Committing() is true. WaitForCommit processes events until that ends, up to a deadline, and watches the form through a QPointer in case it is destroyed meanwhile. It is a free function because scripted steps in other fixtures need it too. RunFormStep calls it after each step. OpenWindow, SignInAs and the session tests settle after clicking. A test should pin down that calls never overlap and none is lost, including a call made while a failure box is on screen.